Downloads made with korvel-cli vanish once the command ends. The window keeps every download it makes, but the command-line tool keeps nothing, cannot list what was kept, and cannot produce the CSV or signed summary report of an earlier download. Scripted and unattended users should end up with the same kept history as window users, in the same place. They should be able to export the files of a kept download again later, with a report carrying the same SHA-256 fingerprint as the original. A kept download whose stored bytes have been altered must be refused on export, not exported.

Right now the CLI download path reads the records, writes the requested CSV, PDF and JSON files through writeFiles, and stops there. DownloadArchive exists, but its defaultPath uses AppDataLocation. That location depends on the application name, so korvel-cli and the window would resolve it to different folders. If the CLI simply opened the default archive, it would end up with its own separate file. I'll change defaultPath to GenericDataLocation plus "Korvel/downloads.sqlite" so both programs keep and list the same file.

On the CLI side, download needs to keep its result unless the user passes --no-archive. It should keep nothing when there were no records. It writes the files first. If that fails, it returns that failure and keeps nothing. If the keep fails, it returns CannotWrite. Keeping needs the connect frame, so the analyzeAndDisplay hook stores a copy of it. It also needs the raw record bytes from the session, which writeFiles now receives too, presumably for the signed summary report. A new archive command has two actions. "list" prints one line per kept download: ID, SN, title, period, records and when. "export ID" writes the chosen files after checking the SHA-256. --report and --archive become valued options, and --report joins the targets that checkTargets validates beforehand.

The tests must never touch a real user's archive. Because the default path now follows GenericDataLocation, I can point XDG_DATA_HOME at a static QTemporaryDir inside the test's start helper. That catches every CLI run the suite makes, including older tests that download without --archive. This is simpler than adding --no-archive to every existing test, and it also covers the default path.

The new test, keptAndExported, pins down the full round trip against the simulator with 300 logger records. First, a download with --csv, --report and an explicit --archive file exits 0. Then "archive list" prints exactly one line, which starts with ID 1 and has 300 as a tab-separated field. Exporting ID 1 must give a CSV byte-identical to the one written at download time. The SHA-256 line pulled from both PDFs with pdftotext must be non-empty and identical. That is the property that matters: re-exporting reproduces the fingerprint instead of computing a new one over different input.

Then I tamper with the stored record_bytes through a separate QSqlDatabase connection named "tamper". The update flips exactly one byte at position 11 and leaves the rest untouched. The CASE expression guarantees the byte really changes whatever it was before, and the CAST keeps the column a BLOB so the comparison stays byte-wise. The connection must be closed and removed before the CLI runs again. After that, export must exit with code 4 and must not create t.csv. A refused export that still left a partial file would defeat the check, so the file's absence matters as much as the exit code. I'm probably relying on 4 being the CLI's existing code for this kind of refusal. That needs a look against CliExit so the test matches the constant.

Edge cases to watch are these. pdftotext must be installed where the tests run. pdftotext also runs in a plain process without the XDG override, because the helper lambda starts it directly instead of through start. The help text and usage line need the archive command and the new download options.